The cross-check re-scores a log by building a fresh contact store for every included subset, and it takes each contact's points and new multipliers out of the full audit, which looks up and copies texts per contact. Re-scoring should reuse one store for the whole log and yield only the numbers, so that checking many subsets stays cheap.

Today the cross-check's ScoreYol feeds every included contact into a new ContactStore with places kept. It then calls ScoreContacts with an audit callback and maps each AuditEntry back to a contact by counting calls. The audit looks up each contact's place, builds strings for call, band and mode, and keeps maps of tallies and first places. The cross-check uses none of that; it wants only points and the count of new multipliers, a new district plus a new country.

I'll add a header entry point beside ScoreContacts that takes the same store, order, prefix, continent and book. It calls back with a small struct carrying n, points (-1 for a duplicate) and newMultipliers, and returns the number of duplicates. Since an explicit order can cover a subset, one store built once in file order can be scored many times, and the store needn't keep places. The record loop is better shared than copied, so I'll factor it into a template that both functions use. A test should score the same store both in call-sign order and as a subset, and check that the numbers, n, the duplicate count and the tallies match the audit.